The compiled node_census module gives Python tooling very little to go on. NodeCensus, its __init__ and generic_visit, and count_node_types have no documentation and no signatures, and the module does not bind the names its annotations refer to (ast, QASMVisitor). Users of help(), IDEs and stub generation need real signatures and docstrings that match the other extension modules.

Right now NB_MODULE(node_census) takes Counter and QASMVisitor through keep_attr and import_attr. It builds NodeCensus with no doc and no declared field. Its __init__ is registered by bare name, and def_generic_visit gets nothing but the function, so introspection shows generic names without parameter types or return types. count_node_types is the same: it has its name and "node"_arg and nothing more. The sibling modules (construct_screening, node_screening, programs) now pass a full signature as the definition string and follow it with a docstring. They also call import_from on the module so that names like ast resolve as module attributes, the way they would after Python imports. I'll follow that pattern here rather than writing separate .pyi files by hand. That way the signature lives next to the binding and cannot drift from it.

I'll bind ast from openqasm3 and QASMVisitor from openqasm3.visitor, since the signatures mention ast.QASMNode. I'll declare counter as a field typed Counter[type], add a class doc, and give each of __init__, generic_visit and count_node_types a signature string and a one-line doc. I keep the existing keep_attr and import_attr lookups as they are. A test should check the __doc__ text and that the parsed names and parameters (node, and context defaulting to None) are correct. It should also check that node_census.ast and node_census.QASMVisitor exist, and that counting still behaves as before.